The list and diagram models now change row by row as items are inserted, removed and moved. Nothing in the integration test checks that these models keep Qt's model contract. A broken begin/end pairing or bad index would go unnoticed until a view misbehaves. Every test step should catch it.

The test's init builds a collection of six items, starts the program and opens the file, then drives the list and diagram views through operations. Other parts of this work move the models to fine-grained row signals instead of a reset: the old RefillList that reset the list model is going away. That makes it easy for the row counts, the signal order or the index parents to go wrong in ways the existing QCOMPAREs on item counts would not see. I attach a QAbstractItemModelTester to both ListBox1's model and DrawGrid1's model, in QtTest reporting mode, so a violation fails the running test.

The testers must be attached before openNamedCollection, so the first fill is checked as well. Each tester is parented to its model, so it is deleted along with the model when the program is reset. A tester is also wanted on the verify window's table in the other test. No new assertions are needed, because every existing step now checks the model contract too.